Right now, if another program shortens a DBF table while we have it open, the next read of a record beyond the new end crashes the whole process with SIGBUS. If another program, or a second window of ours, writes the same table at the same time, the two sets of changes silently overwrite each other. If the file is replaced on disk, we keep writing to the old one. Each of these cases should instead produce a clear Romanian error that names the file and tells the user to reopen the table or to try again later. Data should never be lost or corrupted.

The file I/O header provides a read-only MappedFile, which is just a pointer and a size over a shared mapping, and a FileHandle for positioned reads and writes. Nothing stops another process from truncating the file under the mapping. When a page past the new end is touched, the kernel raises SIGBUS and the process dies. Nothing stops two writers either. The header comment says a Windows port only needs the listed calls, but Windows gets this protection from share modes, and POSIX has no equivalent.

For the mapping, I could stat before every read, but that is far too costly for every field access. Instead I give each mapping a slot in a process-wide guard table, and a SIGBUS handler maps anonymous zero pages over the lost range so the faulting read retries and sees zeros. The handler also sets the slot's lost flag and a global atomic. Lost() checks the slot index, then a relaxed-cheap acquire load of the global flag, and only then SlotLost(guard_). In the common case it costs one load, so the DBF layer can call CheckReads on every value. The global atomic has to be declared extern in a detail namespace so the inline check can see it. If the table is full, guard_ stays -1 and that view goes unguarded, which I accept. Signals that are not ours go to the previous handler, or to the default action when there was none.

For writers, I add TryLockForWriting on FileHandle: an open-file-description lock on the whole file, shared for read-only handles and released on Close. A locked_ flag makes the call idempotent. Replaced() compares what the path names now with the open descriptor. On the DBF side, BeforeFirstChange takes the lock, and each write and FlushAppends checks size and header lengths first. Tests should cover three cases: truncating a mapped file and then reading it gives zeros and Lost() true, not a crash; a second handle's lock attempt returns false; and renaming another file over the path makes Replaced() true.